The server engine exposes its internals as public members: the connected-connection count, the engine lock, a peer's slot, the last error, the message queue and the capacity. Tests and dispatchers read and change these directly. This ties callers to the engine's layout and locking. The engine should offer a narrow, read-only way to get this state so it can keep its invariants to itself.

Right now the TLS handshake-timeout test waits until `Engine->ConnectedCount.load() == 1`, which reads a public atomic member. The other suites do the same, and they also touch `peer->Slot`, `LastError` and `EngineLock` directly. The dispatcher even checks `Capacity < 0` to tell whether the engine is stopping and pushes onto `MessageQueue`. Since the engine is turning those fields into private state, every caller has to go through accessors. In this test that means calling `ConnectedCount()` as a method.

I keep each test's meaning exactly the same. The condition is still a count of one. The stalled handshakes still have to close within the 20-second wait. After that, the finished connection still has to deliver a second message. The engine lock and the stop and queue operations go behind a separate engine-access view, so ordinary callers see only the reads they need. I still need to check the other engine test suites for any direct member access that remains.